Test fault injection is scattered today. The shared faulty file system can only sit on real disk access. The in-memory file system carries its own failure switches, and some tests hand-roll their own flaky listing subclasses. Tests want one consistent way to inject failures over any underlying file system, with failures that can stop after a set count, so tests stay short and uniform.

In this test the Run fixture holds a FaultyFileSystem built with no arguments. That type probably derives from the POSIX file system directly. A locked folder is simulated by putting one error number into its listErrors map. Elsewhere, tests subclass PosixFileSystem to get listings that fail a few times, and MemoryFileSystem has its own diskFull and failOn switches. That is three separate mechanisms for the same need. I'd rather make FaultyFileSystem a decorator that wraps any FileSystem reference. Then memory-backed and disk-backed tests share one fault vocabulary, and call counts come through a single calls(Op) accessor. Real disk access has to come from a factory, makePosixFileSystem, which returns a unique_ptr that the fixture owns.

In this file, Run keeps that pointer declared before fs, because members initialise in declaration order and fs needs the reference to be valid. The locked-folder case inserts a fault entry built from just the error, and that entry should still mean "always fails". A test should pin down that a single-error fault keeps failing on every listing, as listErrors did. A separate check should cover a counted fault, which must stop after its count runs out.